The Populate benchmarks run each row count only once per repetition, with three repetitions. A single populate of 1,000 rows mostly measures the heap settling, and single runs spread widely, so the small-size numbers are noise. I want Populate to repeat as often as the minimum time asks, with more repetitions. I also want to see how many first-touch page faults per row each populate causes, so that differences between sheets can be explained.

Right now the templated Populate benchmark in this file is registered for 1000, 100000 and 1000000 rows with Iterations(1) and Repetitions(3). Each measurement is one populate of a fresh sheet. Creating and destroying the sheet happen while timing is paused, but at 1,000 rows one populate is so short that allocator warm-up dominates it. I'll remove the fixed iteration count so the library scales iterations to its minimum time. Small sizes then run many times per repetition, while a million rows probably still runs about once. I'll also raise the repetitions to five because single populates vary a lot. The other file gets the same change to its BM_Populate, and the two should stay in step, so I'll note that in a short comment at registration.

To see whether costs come from touching new memory, I'll read bench::MinorFaults, a new helper built on getrusage's ru_minflt. I read it after the sheet is constructed and again right after Populate returns, both while timing is paused. That way the count covers only the populate itself and the timed part never pays for the call. I'll sum the difference across iterations and report faults_per_row as faults divided by rows times state.iterations(). A check should confirm that this counter is reported for every size and comes out non-negative.